Every visual control's design-property list is described twice. One description reads a list and applies it: the shared head, the common entries, then the class's own setters. The other writes a list by hand for a given design: the head, then fixed values in a set order. Nothing ties the two together, so a control can write a list it cannot read back, or write entries out of order. Each control class, and the thread member, should describe its list once, and that single description should both apply and produce the list.

Today `RectControl` keeps a virtual `Table()` built from `HeadTable()`. That table holds Name, Index, the four bounds, the four locks and an accepted `TabPanelIndex`. Classes then extend a copy of it through `AddCommon`, which takes a bitset of `Common` flags. Writing goes a separate way. `beginList` starts a `DesignList` with `ControlHead`. The helpers `presence` and `binding` append fixed values, and `font` appends the values of a `DesignFont`. Each class, as `Label::textList` does, strings its own entries together in the order its list is meant to have. The entries carry their order and their defaults only in that hand-written code. The table knows names and setters, but it does not know order or where a value comes from. That gap is the root of the problem.

I want each class to declare one table whose entries name both the setter and the field of the class's `Design` struct, in list order. Applying then walks the entries by name, and producing a list walks the same entries in declaration order. The thread table shows the shape in its smallest form. It gets `Add("Priority", &Thread::Priority, &Thread::Design::priority)`, and `ThreadDesignList` becomes `threadTable().ListOf(design)`. The code suggests another route: keep the `Common` bitset and the helpers, and add checks that compare a written list against the table. That would still leave two descriptions to keep in step. The bitset also cannot express order, because `Label` needs Enabled and Visible right after Multiline and HelpTag and AutoDeactivate after Transparent. So common entries become individual declarations at their positions, and the font group is declared once through a `Design` field.

`SetProperties` on `RectControl` should stop calling `ApplyDesignList(Table(), ...)` and call a protected `applyDesignList` that uses the table of the control's actual class. `Table`, `HeadTable`, `AddCommon`, `beginList`, `presence`, `font` and `binding` all go from this file. `DesignHead`, `DesignFont` and the `Common` flag type leave the header along with them. Whatever still needs `Common`, as the new declarations do, gets it from where the table now lives. On the list side, `ControlHead` gives way to a general `Value` that writes a variant by its type, so the table can emit any entry without a typed call per entry. Every control besides `Label` that declared properties or built a list by hand needs the same conversion, and I will have to go through them.

Some edge cases need care. Some entries are only accepted and never stored, such as `TabPanelIndex`, AutoDeactivate, DataSource and DataField. They still have to be written with the constant value the old helpers used, or existing lists stop matching. `Label`'s text was optional and was written only when present. TabStop was written only for subclasses that passed `tabStop`. The table has to keep both behaviours. Head values such as the parent and the enabled flag now come from the design rather than from `DesignHead`, so I need to check where each class's `Design` gets them.

A test should produce lists for each class, thread included, from representative designs. It should compare them byte for byte with what the hand-written builders produced, including the cases where the text is missing and where TabStop is present. It should also round-trip each list through apply and check the setters receive every value. Finally, it should confirm that a name a class does not declare is still refused.